When a sign-in's picture is selected on the wall and enlarged, a visitor has no way to reach that person's personal link. The enlarged picture should show a QR code for the link in a corner, but only when the picture belongs to a sign-in that has a link. The gallery's settings should decide whether this happens and which address is used, with "Bin\config.ini" as the default. Looking up the link must not stall rendering.

Right now CWallManager::Enlarge posts a job to the enlarger_ LoadQueue. The job decodes the tile's picture into the 960 x 720 box with PreparePicture, turns it into TexturePixels, and stores it in enlarged_ under enlarged_mutex_. ApplyEnlarged then hands it to the tile on a later frame. Nothing looks at whether the picture belongs to a sign-in. The manager is built with only the device, so it has no way to know the gallery's link settings.

My plan is to give the constructor a GallerySettingsSource. It defaults to empty, which means "Bin\config.ini". The manager keeps a PictureLinks member built from it. The lookup runs inside the enlarger job and not on the render thread, because it may read the records' files. Running it there also means a sign-in added since the last selection is found. In the job, I look up the link with the captured folder and name, and only when the decoded picture is not null. If there is a link, I stamp it with WithLinkCode, using the GetLanStr "81" caption. The glow width is skipped for glowless pictures.

links_ has to be declared before enlarger_. The enlarger stops before the members it writes are destroyed, and links_ must outlive the queue's thread. The settings also have to reach the manager from outside: through a WallServices field, then WallSceneHost, then Setup. Tests should check four things: a sign-in with a link gets the code; a picture without a link is left untouched; an unreadable picture still leaves the tile's texture as it is; and a supplied settings source is the one that gets used.